In the HttpResult struct, the trailing comments on the failure flags don't line up with the comment on certificateFailed. That field's longer name pushes its comment further right. Align the whole block's comments in one column so the struct reads cleanly and formatter runs stop producing noise.

Right now the flags ok, aborted, timedOut, stalled, tooLarge and notSent have their trailing comments aligned to one column. That column was sized for the shorter names. certificateFailed is longer, so its comment sits further right, and the block looks ragged. A formatter that aligns consecutive trailing comments would probably want the whole run pushed to certificateFailed's column. So I'll move the six earlier comments right to match it and leave certificateFailed's line alone.

This is whitespace only. No field names, default values, types or comment wording change, so behavior and layout stay the same and no caller needs touching. Shortening certificateFailed's name would also fix the alignment, but it would break every user of the field, so padding the others is the right choice. statusCode and reason come after the flag run and have their own spacing, so I leave them as they are. No test is needed beyond the build still compiling. At most, the formatter's check should pass over this file.